The project dialogs have three problems. Past ten entries, the recent-projects list comes back out of order: Filename10 lands before Filename2. In the Info dialog, the description edit accepts more text than the project's identity table keeps. A description that fails to save is shown as if it had been saved. Blank or all-space descriptions are also accepted. The recent list should keep the order it was written in. The edit should be limited to what is stored. A refused or unsaved description should be reported to the user, and the old name should be kept and shown.

Right now `TFolderItem::SetDescription` returns nothing. It only tries the write if `CanOpenFile` finds the identity table. Any exception is swallowed, and `Description = text` runs in every case. The comment there admits the outcome: the project keeps its old name while the dialog shows the new one. A locked `DBID.DB`, a table with no rows and an empty string all look like success to the caller. That is why the Info flow can't tell the user anything.

I want `SetDescription` to report why it refused, as a string. It returns `SEnterDescription` when the trimmed text is empty. It returns a plain note when the table has no identity row, and the exception text when opening or posting fails. It returns empty only after the row is posted, and only then is `Description` updated. I'm dropping the `CanOpenFile` pre-check so that a held table comes back as an error instead of a silent skip. A boolean would have been simpler, but the message shown needs the reason behind it. The Info model then shows that reason through an "Info" message built from a format string that carries the detail. `Info` returns false in that case, so nothing counts as changed.

The edit should also cap its input to what NAME holds. The test expects the input form's `MaxLength()` to be 45 and a 60-character entry to be stored as 45 characters. The cap probably comes from the field's width, so that needs a look at how the input model gets it. For the recent list, loading probably walks the ini section's keys in their own sorted order. Reading them by index with a small `RecentKey` helper keeps the written order. Saving should use the same helper so the two sides agree.

The edge cases to cover are an empty answer and an answer of only spaces. Both must be refused, show the message and leave the stored 45-character name alone. Another program holding `DBID.DB` exclusively must also give exactly one new message and no change. A project with no identity row goes through the same reporting path. While I'm in this file, the lock-file name becomes a constant. An in-use check should treat an unreadable open-project register as in use and say so, since guessing "free" could clobber a live session.

The test's scripted input presenter needs to record the form's `MaxLength` when it is shown, so the cap is checked directly and not only through the stored value. The held-table case opens a `pdx::TTable` on `DBID.DB` with exclusive set. It then counts messages before and after, because earlier iterations have already added some.

For the recent list, the test writes twelve projects, each with a valid identity, under keys Filename0 to Filename11. It then asserts that `Recent()` has twelve entries whose paths match the written order index by index. Twelve is the smallest count that crosses the Filename10 boundary with a margin. For Info, the test asserts truncation, an empty message log after a good save, the caption and `SEnterDescription` text for the blank cases, and an unchanged description after every refusal.